The "server does not answer" liveness tests for the data-sources dialog, the ODBC config wizard and the data viewer fail on slow builds such as checked builds. They need to pass there while still catching a GUI thread that is truly blocked.

Each test pumps events until the busy indicator is visible, here lblTesting. It then asserts right away, with EXPECT_GE, that the counter has reached 2. The counter is ticks, fed by a timer on the GUI thread. That snapshot assumes the timer has fired twice by the time the label shows. On a checked build the event loop is slow, so the label can appear before the second tick. The check then fails even though the GUI thread is live and merely late.

The fix is to keep waiting instead of reading the counter once: PumpUntil ticks >= 2, with a 3000 ms bound like the label wait. A blocked thread still never serves the timer, so the wait times out and the test still fails, which keeps the point of the check. The test still checks IsTesting and the cancel button afterwards. The wizard and data viewer tests have the same pattern and get the same change.